When a Modbus transfer fails after all its retries, the caller learns only that it failed. It cannot tell what the device actually met: a time-out, an exception reply or a lost connection. Per-device transfer statistics need that cause, so the driver must be able to read it after every transfer.

Today Transfer tries the request up to the given number of attempts. It returns TransferSuccess on the first kMbusSuccess, TransferFailed when stopping, or found.result when there is no channel. The kit's own result code from each request is compared and then thrown away, so the driver only ever sees the collapsed outcome. I want to keep the outcome codes as they are, because callers branch on them. Widening the return value would touch every caller, so instead I keep the code from the last attempt in a member, last_attempt_result_, and expose it through a read-only accessor that the driver calls right after the transfer.

The member is reset to kMbusSuccess at entry, before the no-channel return. That way a transfer that made no attempt (no channel, or a stop before the first attempt) reports kMbusSuccess and not a value left over from an earlier transfer. If the stop arrives after an attempt has run, the member still holds that attempt's code, which is accurate. Only the transferring thread touches the member, so it needs no atomic. The driver side adds counting around each transfer and a name for each device. A test should pin down three things: a failed transfer reports the code of its final attempt, a success reports kMbusSuccess, and a missing channel reports kMbusSuccess even after an earlier failure.